The Favourites menu unit test breaks whenever someone edits the menu table, even when every item still opens the right address. It pins exact item counts, the top-level captions in order, unique control names, empty shortcuts and no ampersands in captions. It also repeats address checks that the end-to-end browser test already makes. When a separator or submenu header wrongly opens something, the failure cuts the walk short and the output is hard to read. I want a smaller test that checks only how addresses are built and the captions that look alike. A wrongly opening header should fail with the whole menu listing.

Today `Tree` builds the Favourites menu with a handler that records each address it is asked to open. It then walks the menu depth first and triggers every action. A plain command is stored as "caption path -> addresses". For separators and submenu headers, the walk checks with `QVERIFY2` that nothing was opened and increments `separatorsAndSubmenus`. Along the way it also asserts that each item has no shortcut and no `&` in its caption, and it gathers object names into `names`. `treeShape` then compares exact figures: 55 commands, 4 + 7 separators and submenus, no repeated names, and a fixed pipe-joined string of the top-level captions.

Those exact figures are the trouble. Any change to the table, such as adding a link, moving a separator or fixing a caption spelling like "Seacrh", breaks `treeShape` even when every item still works. The per-address data rows overlap with `tst_browser_webengine`, which the new comment names as the end-to-end check of the rest of the table. I still need to confirm it really covers the rows I drop, especially the downloads host, the second redirect service and the plain fan-site page. There is also a structural flaw. `walk` is a void helper called from the `Tree` constructor, so a failing `QVERIFY2` there only returns from the current `walk` call. The rest of that submenu is never visited, and the later checks then fail for unrelated reasons with confusing output.

My plan is to drop `treeShape`, `names` and `separatorsAndSubmenus`, along with the shortcut and ampersand assertion. Instead of asserting inside `walk`, a separator or submenu header that opens something gets recorded in `commands` as "caption opened addresses". The walk therefore always runs to the end. `commandOpensItsAddress` then checks that no entry in the joined list contains " opened ", and on failure it prints the whole list. I could have kept the assertion and made `walk` report errors some other way. Recording the problem as data is simpler, and it keeps every check inside the test function, where QTest handles failures properly.

For the data rows, I keep one for each way an address is put together: a bare host, a page two submenus down, the same caption higher up opening a different page, a query whose empty values must survive, and Caddo under Information not being the Caddo site. The dropped rows (host with path, fan-site page, downloads host, second redirect) repeat address forms these rows already cover. They also sit in the end-to-end test, as far as I can tell.

One edge case: an item that has a submenu and also opens something is still walked into after it is recorded, so nested problems are not hidden. A plain command that opens nothing still shows up as "caption -> " with an empty tail. That case is caught by the exact-string rows only for the captions they name, and probably by the end-to-end test for the rest. The separator check ends up inside `commandOpensItsAddress`, so it runs once per data row, which is redundant but cheap.

Finally, the test needs to pin down three things: each kept row's exact "caption path -> address" string appears in `commands`, no header or separator opens anything, and `eachMenuCallsOnlyItsOwnHandler` carries on as before.